The command-line tool is too chatty when things go right and too vague when they go wrong. A plain `new` or `convert` prints the window's messages and prompt echoes to stderr even on success, which clutters scripts. Those should appear only with `--verbose`, and a successful run should leave stderr empty. When a conversion fails, the user should get one line saying why: the file is in use by another program, or a named stream is damaged. The file must be left untouched. A document name too long for the journal kept beside it should be refused up front, with the limit stated.

Today the CLI tests expect "New file created." on stderr from a bare `new`, and they expect the "Update backup file?" prompt and its "(answered No)" echo from a bare `convert`. So the dialog text the desktop program would show goes to stderr on every run. That is useful when following what the tool did. For a script it is noise, and it hides real errors: a caller can't treat "stderr not empty" as "something went wrong". I want that text behind `--verbose` and nothing on stderr for a successful run.

The tests need to change to match. Where a test looks for the window's words, as in the tax-question parameterised test and the generation 2.0 conversion that checks the backup prompt, I'll pass `--verbose`, and in the tax-question test note why in the failure message. Where a test only checks success, I'll make it assert an empty stderr as well. That means the forced `new` over an existing file, and the generation 2.1 conversion whose result goes to stdout. Then the quiet default is pinned, and not just assumed.

The failure side is the other half. A conversion that can't go ahead should say why in one line, after any window text, and should not touch the file. I'll cover two causes. The first is a file held open read-write by another `cfb::TCompoundFile`: the message must start with the path and read "the file is in use by another program". The check side is to sort share, lock and access-denied results apart from not-found as well, and convert should report a lock just as plainly. I'll test it inside a scope that keeps the holder open, then drop it. The second is a damaged older document, with "MainActs" cut to ten bytes. Here there must be exactly one stderr line, it must name the "MainActs" stream, and the file bytes must match what was written before the run. Comparing the whole file is stricter than checking the status code, and it catches a half-done conversion that leaves a changed container behind.

Then there are over-long names. The document keeps a journal beside it named by adding "-journal", as the export tests show. So a name can be fine for the document yet too long for its journal. Today that probably surfaces late, as an obscure failure while saving. I want `new` to refuse early with "the file name is too long (at most 247 bytes", which gives the limit so the user can act on it. A 250-character stem plus ".kqk" is well over that limit. The test must also check that no file was created, so the refusal really comes before anything is written.

Edge cases I'm keeping in mind: the locked-file test relies on the same process holding the lock, so it depends on how locking behaves on the platform. That is probably fine given the check code will tell those results apart as well, but it needs a look. For the single-line assertions I'll use `ErrLines()` and not substring checks alone. That pins "one line", not "some line that mentions it".

Other files move with this. The check and export tests gain cases, and some fault messages now say a bad transaction is "left out of the books". The CLI code has to route window messages through the verbose switch, map open failures to the in-use message, and validate the name length before creating anything. These tests stay the source of truth for the user-visible wording.